The map form has no way to bring a layer file from elsewhere into the open project. The import window needs three things from the project. It must be able to add a layer so the layer shows now and is read again on the next opening. It must be able to take that layer back out exactly as it was if the user cancels. And it must write the result to disk with a clear yes-or-no answer, so a failed write is not mistaken for a saved import.

The layers controller can already save all layers with Layers_Save, which leaves a layer's modified mark set when its file fails. LayersLocal_Save writes the local settings (UDSM) through saveStream, but it returns nothing: a failed write shows its message and is then forgotten. Nothing adds a layer from outside. An imported layer also needs an entry in the local settings, or the next opening would not read it.

I'll make LayersLocal_Save return saveStream's result, and add two members. AddLayer makes a settings entry only when localEntry finds none for the name and m_local exists. It adds the layer to m_layers, marks it modified and calls Changed. It returns a closure that undoes the add instead of a separate remove call, because the closure can carry what it needs: the created entry, if any, and the earlier Layers_Modified and LayersLocal_Modified flags. The undo clears ActualSuperLayer and NextActualSuperLayer if they point at the layer. If the layer is selected, it goes back to the list. It removes the layer without freeing it, since the caller owns it again, clears its mark, frees only an entry we made, restores both flags and calls Changed. With no layers or a null layer, AddLayer returns a no-op.

SaveChanges runs Layers_Save and reports failure if the given layer is still marked. Otherwise it writes the local settings only when they are modified. Tests should pin down that after an add and save, reopening the project shows the layer. The undo should leave the layers, the settings entries and both flags as they were. A settings entry that already exists should never be freed.